The stocks command prints its error messages to the terminal with the text passed through exactly as received. That text can come from the printer, from the device URI, or from the session path the user gave. When a printer's error reply or a URI contains line breaks or control characters, one failure can take up several lines or put raw control bytes on the terminal. Every error the command reports should stay on a single clean "ERROR:" line, so that people and scripts reading stderr see one failure as one line.

RunStocksCommand writes five kinds of error to err without changing them. These are the session path when there is no device URI, the failure string from the dialog run, report.error when the stock query fails, and the URI in the no-worker and timeout messages. URIForMessages already prepares the URI for display. I can't tell from here whether it removes line breaks or control characters, so I treat that as open and do not depend on it. report.error and failure probably carry text that started at the printer. The session path comes from the command line, and a file name can contain a newline.

I want one rule used everywhere, so I'm bringing in platform::OneLineText from platform/system/message_text.h, the same helper the IPP print path uses for its error and warning lines. I apply it to each interpolated value, and the fixed wording around it stays as it is. For the URI I wrap the output of URIForMessages and do not replace the call, because whatever that function does to the URI still has to happen first. Cleaning at the five points where err is written would mean touching the stream, and it would also flatten the trailing newline we mean to print. Wrapping the values keeps this change inside the messages. The report.lines written to out on success stay untouched, since that output is supposed to have many lines.

A test should use a fake report whose error text has an embedded newline and a control byte, and check that stderr receives exactly one "ERROR:" line. It should cover the same for a session path containing a newline and for a URI in the timeout branch. It should also confirm that the success output keeps its line breaks.